When clients open enough connections to use up the process's open-file limit, the server keeps accepting them until no descriptor is left. Lookups then cannot open the database, journal or tip files they need, and they answer wrongly instead of failing cleanly or waiting. The server should keep some descriptors back for its own lookups. At the descriptor limit it should stop taking new connections for a while and try again later, so that lookups on the connections it already has stay correct. The disabled strict fault test for lookups at the descriptor limit should pass and be turned back on.

Today the acceptor in HttpServer::State accepts without limit. Each call to accept() picks the next io_context round-robin and starts async_accept. When the accept succeeds, onAccept hands the socket to StartSession and calls accept() again. Only an error stops it. For non-fatal errors such as running out of descriptors, onAccept doubles accept_delay, starting at 5ms and capped at 1000ms, logs "http: Accept error: accept tcp ...; retrying in ...", and arms retry_timer. So the kernel's EMFILE is the only brake, and it only acts once the process already has no descriptors. By then a lookup that needs to open the sqlite database, its journal or a tip file gets nothing, and the reply is wrong rather than slow.

The fix is to stop accepting before the limit is reached. I will count live sessions and refuse to call async_accept while the count is at a ceiling set in Listen. The count must be accurate across all the io_context threads, so Session increments a shared std::atomic<size_t> in its constructor and decrements it in its destructor. It reaches the session through a new reference in SessionServices. Relaxed ordering is enough because the value is only a threshold hint. An alternative would be to reserve descriptors by opening placeholder files, or to close the socket just after accepting it. Both still spend a descriptor and churn clients. Not calling accept at all leaves pending connections in the listen backlog, which is gentler.

When the ceiling is hit, the server should behave exactly like a failed accept. I will move the back-off body out of onAccept into a backOff(std::error_code) helper. accept() calls it with std::errc::too_many_files_open when open_sessions >= max_sessions, so the log line, the growing delay and the timer all stay as they are. Retrying on a timer matters because no event fires when a session ends. The delay resets to 0ms only after a successful accept, as it does today.

Listen computes the ceiling. I need two new helpers in the posix utility. OpenFileLimit reads the RLIMIT_NOFILE soft limit, and it returns a huge value when the limit is infinite or unreadable. OpenDescriptorCount counts the entries in /proc/self/fd, leaving out the descriptor used to read the directory, and returns 0 if the directory cannot be opened. The reserve is the smaller of 256 and a quarter of the limit, so a tiny limit such as the test's 64 still leaves room for sessions. The ceiling is limit - reserve - in_use, and 0 when that would go negative. The counts are measured after bind and listen, so the acceptor's own descriptor is already in in_use. Descriptors opened later, for example by pool threads, are not measured, and the reserve has to cover them.

One lifetime detail matters. Sessions hold a reference to open_sessions, and they can be destroyed when the io_contexts are torn down. So the atomic must be declared before contexts in State, so that it outlives them. I will note that in a comment.

For tests, I will re-enable StrictAbuseFaultTest.CheckerLookupsSucceedAtTheDescriptorLimit, which starts at a 64:64 limit and crowds connections while checking that lookups still succeed. The database-change fault test needs its locker hardened against the busier lookups. I will use sqlite3_busy_timeout so that BEGIN EXCLUSIVE can wait for a gap in the shared locks, and switch to EXPECT so that the client threads are still stopped if it fails. I will also free the error string.